On a desktop that scales, such as a 4K screen at 200 %, the program draws its bitmaps, offscreen layers, pictures and cursors at logical resolution. They come out blurry or too coarse. Graphics should be made at the screen's real pixel density, while controls keep working in logical pixels. Tests need to be able to fix the scale factor.

TScreen today reports width, height, colour depth and pixels per inch, taken from the primary screen, and tests can override each one through TOverride. Nothing tells the platform layer how many device pixels one logical pixel covers. So TBitmap::SetSize, the text layer in DrawOnLayer and cursor pixmaps are all built at one pixel per logical pixel, and Qt then stretches them on a scaled screen. I'll add DevicePixelRatio() to TScreen, read from QScreen::devicePixelRatio with 1.0 as the fallback. It also gets its own optional entry in TOverride, so tests can simulate 2.0 or a fractional ratio without a high-DPI display. I'll document that Width and Height stay logical. Callers then use the ratio for resolution only and never for layout.

The other changes depend on this. Bitmaps take the ratio when they are created. Picture resources load a doubled PNG where one exists. Cursors are scaled and keep their hot spot in logical pixels, and fractional ratios are resampled smoothly. The canvas has to measure its device area in logical units for images and pixmaps. Tests should pin down that the override wins, that the default is 1.0, and that a bitmap at ratio 2 still reports its logical size.